The edit-command tests check "runs as one undo step, undo and redo take it back and forth" by hand. That check lives in one loop today, and more command tests (label, tempo, pitch-point and the like) are coming that need it too. Copying it would let the copies drift apart. The check should be shared by every test that needs it, so the one-step rule is asserted the same way everywhere.

The body of EachIsOneUndoStepThatUndoAndRedoTakeBackAndForth does the whole check inline. It records f.notes() before the run and asserts registry.run succeeds. It then checks that the notes changed, that UndoPos is 1, that IsModified is set, and that UndoCaptions[0] and host.undoCaption match the caption, the latter followed by "を元に戻す(&U)". Last, it undoes and redoes, comparing the notes and the modified flag each time. The edit context is gaining rulerNote, pitchPointIndex and setTempoBoxText, so more commands will be tested soon. I'd rather move this block onto the fixture as expectOneStep(registry, command, caption) than copy it. It belongs on the fixture because it needs notes(), host and c, which the fixture already holds.

To do that, the fixture header has to include CommandRegistry.h and gtest, since ASSERT and EXPECT now live there. ASSERT_TRUE inside a void member only returns from the helper, not from the test. That is acceptable: a failed run is still reported, and the loop just moves on to the next case. The caller keeps its own per-case checks, such as the input-box answer queue being empty afterwards, outside the helper. The old test, now calling the helper, should still pass unchanged.